When a drive has lost its config.ini, the backup engine restores it from config.bak at start-up and warns that the configuration file is missing. That warning goes somewhere the user never looks, typically standard error, so nobody learns that their configuration was rebuilt. The warning should appear as one of the program's own message boxes, with its caption and text, so users actually see it.

Today CMarrowbyApp::InitInstance loads the language library, sets the runtime locale and then shows the main frame. Nothing hands the engine a way to reach the GUI, so the engine's one start-up warning about a restored configuration has no program-side box to go to. The platform layer probably offers a host entry for exactly this, a handler taking a caption and a text as wide strings. I still need to check what it does when no handler is registered. Rather than have the engine pull in Qt or the program's MessageBox class, I'll register a small free function right after the locale is set and before the main frame exists. It converts both strings and calls MessageBox::Show as a warning with only an Ok button and no parent. Registering it before the main frame is built matters, because the configuration is probably loaded while the frame is constructed.

The test needs to reproduce the pulled-drive case. I build a TestDrive with one selection, delete any existing config.bak in BackupStorage, and rename config.ini to config.bak. Then I clear the last recorded text, preset the answer to Ok so the box doesn't block, and run InitInstance with --drive. The test checks three things: start-up still succeeds, the recorded box text begins with "Configuration file is missing.", and config.ini exists again afterwards.